Loading a large XML UI document is slower than it needs to be. Before parsing, the parser records where each line starts, and it does this by checking every byte one at a time. For big documents this adds avoidable time to XML-to-first-frame. The line-start table should come out exactly the same, but be built faster.

Right now MXXmlDocumentData::parse resets, pushes 0 into lineStarts, and then walks all `length` bytes of `data`. For each '\n' it appends i + 1. That is a branch per byte. Most bytes are not newlines, so std::memchr should find them much faster, since it scans with wide loads. I'll loop: memchr from `at` to `end`, stop when it returns null, push the offset just past the newline (newline + 1 - data), and move `at` past it. This needs <cstring>.

The output has to match the old loop exactly. Start with 0. A trailing '\n' still produces an entry equal to length. Empty input leaves only 0. Bytes after the last newline add nothing. The loop condition at < end protects the memchr size from going negative. A test should compare lineStarts against a byte-by-byte reference for empty input, no newlines, consecutive newlines and a trailing newline. The benchmarks should also be checked for timing noise.